The WebGL 2 context is missing compressed uploads into 2D array and 3D textures, and it has no compressed uploads sourced from a bound pixel unpack buffer. Scripts calling compressedTexImage3D or compressedTexSubImage3D get nothing. The 2D compressed calls also cannot take a PIXEL_UNPACK_BUFFER offset. In addition, draws do not check that each active uniform block has a large enough buffer at its binding point. Blits also lack the rule for images that exist in the destination but not in the source. These gaps should be closed so conforming content uploads correctly and gets the errors the WebGL 2 spec requires.

At the moment the context declares uncompressed uploads from a pixel unpack buffer (texImage2DFromBuffer and texSubImage2DFromBuffer) and copyTexSubImage3D. It has no compressed counterparts for 3D targets and no buffer-sourced compressed calls. The protected interface already has virtual hooks that the base context calls, checkFeedbackConflict and checkFeedbackBuffers, and uniform-buffer validation before a draw fits there as another override, checkUniformBuffers. I also want a private checkBlitImages(mask) for blitFramebuffer. It handles the case where the destination has an image for a buffer in the mask and the source has none.

For compressed 3D, the four entry points (image and sub-image, each from client data or from the buffer) share nearly all of their validation. I put that in one helper, checkCompressed3D. It does the checks in order:
- The target must be TEXTURE_2D_ARRAY or TEXTURE_3D.
- The format must be in enabledCompressedFormats().
- Whether a PIXEL_UNPACK_BUFFER is bound must match the fromBuffer flag.
- The size must be non-negative and fit in an int32, and the offset must be non-negative.
- With a buffer, the feedback-conflict check runs and the read must stay inside byteSize().
- The dimensions must be non-negative.
- For formats with a known block layout, the size must equal exactly the number of blocks across times blocks down times the block's byte count times depth.

I leave the 2D-versus-3D restriction on each format to GL itself. Duplicating that table risks drift. For the 2D FromBuffer variants the target rules differ, so they probably need to reuse whatever 2D compressed checks the base context has, plus the buffer-range check. That still needs a look.

Edge cases include byte lengths over INT32_MAX from large typed arrays. The client-data wrappers clamp size_t to INT32_MAX+1 before the check, so that value fails the range test rather than wrapping. Another is `offset > byteSize - byteLength`, which compares in int64 and so avoids overflow on the addition. The arithmetic in the block-count multiply runs in uint64, but large enough dimensions can still wrap it into a false match. A depth of zero with zero bytes passes.

Beyond this header, the bindings need new entries. The typed-array forms take the data argument at positions 7 and 9, and the built-in script routes the buffer forms. Function table entries are now wrapped so each call carries its name.

Tests should pin down the uniform buffer rule at draw time. Binding point 3 with no buffer, a buffer with no data store, a buffer that is too small, or a range that is too small all give INVALID_OPERATION. A range longer than the buffer that still covers the block's 32 bytes is accepted. Relinking resets the block to binding 0. For compressed 3D, tests should cover wrong target, unenabled format, buffer bound or missing, mismatched size, and out-of-range offset.